The 990-T print list decides which federal credit pages print. It is too blunt in several places. Before 2023, Form 3468 prints all three pages whenever the input is in use, even when some pages are empty. From 2023 on, Form 3468 is not handled at all. The later Form 3800 pages print only when every form is forced. Form 4255 never prints. The 6765 statement does not get prepared. Form 8827 prints only when every form is forced.

Each credit form and page should print when it actually has content, or when all forms are requested. This keeps returns complete without padding them with blank pages.

Today Update990TList adds federal credit pages with fixed rules. For years before 2023, if all forms are requested or Input3468 is in use, it adds Print34681, Print34682 and Print34683 with the default condition. For 2023 and later it does nothing for 3468. Inside the 3800 block, years from 2023 add pages three through six gated only on `all`, so a return that really has Part III or Part IV data never prints those pages. Input4255 is not consulted. Form 6765 prints its two pages, but no supporting statement is prepared. Print8827 is gated only on `all`, which ignores whether the 8827 credit is actually used.

The per-form print helpers probably already know which parts carry data. There are include files for credit, 3468, 3800, 4255 and 6765 printing. I plan to use what they provide: Has3468Page1/2/3, Has3800Part3/Part4, PrintPrepare3468, PrintPrepare3800Credits, PrintPrepare4255s, PrintPrepare6765Statement and Print8827GetInUse. I need to confirm that their signatures and semantics match what I assume, especially that the link callbacks expect a TQoformInfo* and return the input or link form.

For pre-2023 3468, I keep the existing outer gate and make each page conditional on `all` or its own Has helper. For 2023 and later, PrintPrepare3468 builds copies. It gets a link callback that always returns Input3468, because the federal module holds the credit itself. Pre-2023 3800 instead links through whatever Print38001 links to. I write a small linkOf lambda that reads the page's OnGetLinkForm and guards against a null handler, rather than calling it unconditionally. For 3800 pages three to six in 2023 and later, I pair p3/p4 with Has3800Part3 and p5/p6 with Has3800Part4. Unlike the other new conditions, these do not OR in `all`, so I need to check whether the "print all" path still forces those pages. 4255 is prepared only when needs(f.Input4255) holds, using a callback that returns the input directly.

Tests should cover each year boundary: 2022 versus 2023 for 3468 and for the 3800 split. They should show that single 3468 pages drop out when empty, and that 3800 part pages appear with data and without `all`. Under "print all", 3468 pages, 4255 prep and 8827 should appear. Form 8827 should appear when its in-use flag is set without `all`. The 6765 statement should be prepared only when 6765 is needed.